When the library file (and likewise the config file) cannot be read at start-up, the program handles it badly. It treats a transient read failure (an I/O error, no permission, not enough memory) the same as a corrupt file: it moves the file aside, starts empty, and may later save over it. Oversized files, non-regular files and thrown exceptions are also not handled.

The wanted behaviour: a file that is simply unreadable stays in place and is never overwritten during that run. A file that is truly not ours is moved aside. The user gets a clear warning in both cases. A writer's temporaries left behind after a kill are cleaned up.

Today TListManager::LoadFromFile does its own check. If the file exists and FXml.load fails, it calls platform::moveAside, builds a warning and clears the document. Whatever the cause, the file is moved aside. An unreadable but possibly intact library is then replaced by an empty one on the next save. No size limit is passed to the load, and an exception from load would escape and stop start-up. The config file probably needs the same treatment.

I will put this in one shared function declared in the constants header, next to InitAppFolder. It takes the document, file name, a label for the warning, the fallback text and a byte limit. It uses the ReadFailure that load reports to tell "unreadable" from "not ours". It returns the warning and, for an unreadable file, the path that must be kept. It catches std::exception and reports it as unreadable.

SaveToFile then refuses to write over the kept path. A plain string compare of paths is not enough, so a separate helper compares absolute paths first, then canonical paths.

Leftover-temporary removal also belongs here. It runs once the program folder is settled and covers only the program folder and the video subtree.

Tests should pin down:
- an unreadable file stays in place and a save over it fails;
- a malformed file moves aside;
- a missing file produces no warning.